The program's entry point is still a placeholder. It creates the application object and exits at once, so running the binary with command-line arguments does nothing. Users should be able to run a tidy or validate job from a shell, including on a machine with no display. Arguments the program cannot parse should be reported as an error. Translated text and stored options should be loaded and used, and options should be saved again on exit. Plain interactive use, with no job requested, should at least say that the main window is not available yet instead of silently exiting.

Right now main only constructs a QApplication and returns 0. The job runners, the command-line grammar, the prompt abstractions, the download window and the option storage exist or are arriving alongside, but nothing connects them to process start-up. That is why a user invoking the program gets nothing. The job is to write the real entry point that takes the command line, sets up the environment the jobs expect, runs one job, and returns a meaningful status.

The first subtlety is ordering around QApplication. Qt removes options it recognises from argv when the application object is constructed, so I join the raw arguments into the single command-line text the grammar reads before creating it, decoding each argument with fromLocal8Bit. The platform choice also has to happen before construction. Without a display Qt fails to start unless told otherwise, so if HasDisplay() is false and QT_QPA_PLATFORM is empty, I set it to offscreen. If the user already set a platform, I leave it alone.

Next is who answers prompts. Jobs call CurrentPrompts() for messages and the tidy options dialog, so some implementation must be installed before parsing, because a parse error is itself reported through it. I install QtPrompts only when dialogs can really be seen: a display must exist and the platform must not be offscreen or minimal. Otherwise HeadlessPrompts is used. A small RAII guard resets the pointer to null on the way out, so nothing dangles after the objects die. A parse failure (the grammar rejects, for example, a third file name) shows the message and returns 1 before any window or storage is created.

After parsing I create TidyOptionStorage locally, because the tidy options dialog that should own it does not exist yet, and the validate job needs the stored options loaded. Its atExit is wrapped so a write failure is reported rather than aborting. The download window is created hidden and registered through SetFormDownload and RegisterStartupWindow, so DownloadInput reuses it instead of making its own. TranslateAll runs once after the windows exist. The order comment records the full intended window sequence even though only the download window exists so far. The language file is loaded from the application directory before Run, and any std::exception escaping is printed to stderr with exit status 1 rather than vanishing.

Exit codes follow the job's result: 0 on success, -1 when RunCommandLineJob reports failure, and 1 for parse errors or uncaught exceptions. I assume SilentAbort and KelvaneError raised inside jobs are handled by RunCommandLineJob, but that needs a look. The interactive path has no main window yet, so it prints a translated notice to stderr pointing at -t or -v and exits 0. I set the application name and display name from kApplicationTitle so settings and dialog titles agree.

Tests should run the built binary in a fresh temporary folder, since settings are kept beside the executable, with no display. They should pin down: tidying a file to an output file; validating to text and to HTML, with the escaped report and the <BR> separators; fetching a web address from a local HTTP server; and a nonzero exit with a message on stderr for a bad command line. They should also check that the offscreen fallback lets jobs that need no dialog complete.